The MCU firmware load and the VXR firmware update each handle progress display on their own: a redrawn line on a terminal, else plain lines, then completing or stopping the line at the end. The two copies can drift apart. Both should share one way of showing progress, with unchanged output.

In load, I keep an optional progress_line that I fill only when run.terminal is set. The callback passed to mcu_flash_update shows the bar if it exists and otherwise calls firmware_progress_printer. On failure I stop the bar before reporting; on success I complete it before saying "Firmware load complete!". write_update does the same with vxr_progress_printer. The difference is which plain printer runs and which label is used, so I want one class in the progress header, job_progress. It takes the stream, the terminal flag, the label, the byte total and a plain callback, can be called with a fraction, and has end(done), which completes or stops the bar and does nothing when there is no bar.

I call end(loaded) right after the flash call returns, before the failure branch. That way the bar is stopped before report_failure writes, the same order as today. A test should cover both terminal and non-terminal runs, in success and failure. It should check that the plain printer is the only output off a terminal and that the bar is closed before any error text. The header also needs <optional> and the progress_callback type.